When a page is rendered, the step that writes the index tabs opens a second connection to the course database, even though the page is already being read through one. The renderer also keeps leftovers: a stored picture list that only matters while one page is finished, and a file-inserting helper that seems to be unused. Tabs should come from the same database as the rest of the page, and the dead state should go.

Today `writePage(db, position)` already holds a `Database` and reads the placed objects through a `CourseReader` on it. `WriteIndexTabs(position)`, however, opens its own connection with `open()` inside a nested scope, builds another `CourseReader`, and asks it for `tabs(moduleBounds(m_state.moduleNumber), m_state.lastPageIndex + 1)`. That is a second handle on the same course during one render. It costs an extra open. It can also, probably, read different data than the caller's connection if that connection holds uncommitted changes or points at a different file, for example in tests. The straightforward fix is to give `WriteIndexTabs` a `Database&` and read through it. The header declaration changes to match. The tab query, the `+ 1` on `lastPageIndex`, and the `trap` wrapper stay as they are, so a failure while reading tabs is still caught there. I need to check for any other callers of `WriteIndexTabs` and pass them the database they already hold.

While here, `m_state.pictureList` is written only to pass straight into `writer.finished`. I can pass `PageWriter::pictureList(shown)` directly and remove the field from `RenderState`, once I confirm nothing else reads it. `InsertFile` appears unused, since page text comes through `PageWriter` and `templateText`. I should confirm it has no callers before dropping it and its declaration. A test should render a page through `writePage` with a given database and check that the tabs reflect that database's pages.